When a feed to the radio is given, the headline still names a reading at the lines' junction as what to connect. The JSON "best_reading" and the text "feed:" line never name the radio end, even though that is what the builder actually attaches.

The headline should name the radio end wherever one is given. It should state its reference impedance and the chain, and the JSON should use the matching key. The report's figures at the design frequency and its SWR-under-2:1 ranges should say that they describe the design's loop. The feed's own notes should be printed with the other notes.

The report code builds the headline from `Headline`. The JSON writes `kReadings[h.bestReading].swrKey` under "best_reading". `HeadlineLines` labels the feed line with `ReadingLabel(kReadings[h.bestReading], medium)`. Both assume the best feed is always one of the junction readings. `Headline` now carries `bestAtRadio` and a `BestKey()` accessor that returns "swr_radio" in that case. So the report has to stop reading `kReadings` directly, or it will name a junction reading for an SWR that was taken at the radio.

For the JSON, I use `h.BestKey()` and do not branch here. That keeps the key choice in one place with the headline type, so other front ends that write the same key cannot drift. For the text, the radio case needs more than a key. It must tell the builder the reference impedance, from `check.plan.referenceOhm` trimmed to 3, with the medium's ohm unit. It must also name the chain through `ChainText(*check.plan.feed.chain)`. The dereference depends on the chain being present whenever `bestAtRadio` is set. The header comment says the radio end is used "wherever a feed to the radio is given", so that should hold, but it is worth confirming in `HeadlineOf`. When it is not set, the label is the same `ReadingLabel` as before. The rest of the line, with SWR, frequency and "with these lengths", stays as it is.

The headline may now describe a tuned or trimmed loop, chosen by `VerdictLoop`. The report's block "at design MHz:" and its "SWR under 2:1" ranges still come from `r.atDesign` and `r.under2`, which are the design's own sweep. Without a qualifier, a reader could take those figures for the lengths the headline recommends. I add "the design's loop" to both headings, which is the least disruptive fix. I considered recomputing those sections for the verdict loop, but we have no full sweep for it. The per-feed table also describes the design's geometry, so labelling is the honest choice.

The feed analysis can produce its own notes. They belong alongside the report's notes, so I print `check.feed.notes` with the "note: " prefix. They go after `r.notes` and before the advice lines, which keeps the existing ordering of report notes then advice.

Tests should pin down three things. With a chain given, the JSON "best_reading" is "swr_radio" and the text feed line begins "feed: radio end on" with the reference and chain. Without a chain, the JSON key and label are unchanged. The two new headings should appear, and a feed note should show up in the text. Golden-text tests of the report will need updating for the reworded headings.